The pack list handling (parsing and formatting the list of downloadable packs, and the Pack and PackList types) currently lives inside the updater component. Other parts of the project need it without depending on the updater, so it should become its own standalone module with its own namespace. Test helpers such as the update fixture must keep compiling and behave exactly as before.

The update fixture includes "updater/pack_list_file.h" and uses updater::PackList, updater::Pack and updater::formatPackList. Its writeDownloadState writes temp/dlstate.xml using the one-argument formatPackList, or the two-argument overload when a flag pointer is given. The pack helper builds a Pack from a name, a URL of the form "http://127.0.0.1/<name>.cab", the hash string "0123", a version and a type. Once the pack list code moves into its own packlist module, these references break, so the fixture has to point at the new header path and namespace.

I am doing a plain rename with no compatibility alias left in updater. An alias would hide stale references and keep the old coupling in place. The behaviour stays the same: same field order in the Pack initializer, same overload choice based on flag, same output file. The fixture's header probably declares these signatures with updater:: types, so it needs the same update, along with the build files and every other caller. The existing update tests should pass unchanged. That confirms the dlstate.xml content and the fixture-built packs are identical.